Loading a font collection today makes a private copy of the caller's bytes. It does this only because loading the 'head' table zeroes its checkSumAdjustment in place. The copy is often the font service's cached file, so every load duplicates it. The collection should read the caller's bytes without copying or modifying them, and checksum checks and the written output must stay correct.

Right now TrueTypeCollection::Initialize assigns the QByteArray, calls detach() and hands FontBuffer a mutable pointer. The only writer is FontBuffer::setU32, which, judging by the old head comment, the font header's Load uses to zero checkSumAdjustment. That one write forces a full copy of what is often a shared cached file. I want FontBuffer to hold a const pointer and drop setU32, so Initialize can wrap constData() with no detach.

The zeroing still has to happen somewhere, just not in the source. Keeping the detach and copying only when needed would still cost a copy per load. So I treat the field as zero where it matters. The head table gets its own Save that writes its bytes with the field zeroed. CheckTablesChecksum subtracts the stored word at FontHeaderClass::AdjustmentAt for the header, which works because the checksum is a plain 32-bit word sum. Tests should check that a font with a nonzero checkSumAdjustment passes the checksum check, that the written head table carries the correct recomputed adjustment, and that the caller's buffer is byte-identical after load.